Decoding a HEIF file that is built as a grid or overlay can make libheif allocate a canvas far larger than the picture the file claims to show. The file's own data sets the canvas size, so a small, crafted file can use up memory. Canvases should be no larger than the displayed picture, and pictures too big for our memory limit should be refused with a log message rather than decoded.

Right now HEIF_DecodeToBitmap opens the data, reads the primary handle's width and height, sizes the bitmap with Bitmap_SetSize, and then decodes with libheif's default limits. For grids and overlays, libheif composes onto a canvas whose size comes from the item's own declared data. It checks each side against its maximum image size limit separately, not their product and not against the primary handle's size. So the canvas can be much bigger than our bitmap, and our memory accounting never sees it. Clamping afterwards is pointless because the allocation happens inside libheif. The lever libheif gives me is heif_context_set_maximum_image_size_limit on the opened context. I'll set it to one more than the longer of width and height, so no canvas side can go beyond the picture's longest side.

That bounds the canvas by a square of that side. I'll take the worst case libheif keeps per canvas pixel, which I'm assuming is three planes of 16-bit samples, so 6 bytes. I'll run side × side × 6 through Mem_CheckedSize, and if it fails, log the dimensions and return 0 before decoding. I'm reading the limit as exclusive, hence the +1; that needs checking against libheif's comparison. Tests should cover a grid whose declared canvas is bigger than its primary size, which must fail, a very large ordinary image rejected by the memory check, and normal images that still decode.